When a single parameter set touches several cameras' ground-removal keys and one camera refuses its values, rclcpp rejects the whole batch and sets none of it. A camera whose callback ran earlier and accepted its key still switches to the new ground fit. The node then behaves differently from its declared parameters. A refused batch should change no camera's ground fitting.

Today each camera's dynamic parameter callback runs `applyGroundParameters` on the batch. If the camera's keys change anything, it sets `update_ground_fit_` under `ground_fit_mutex_`, so the next frame rebuilds the fit. The callbacks run one after another, and a later camera can refuse the batch after an earlier one has already committed. Nothing undoes that commit. I can't undo it inside the callback, because the callback cannot know whether a later one will refuse. So I will stage the accepted change: the params together with the parameter values as the camera applied them. That is why `GroundUpdate` needs to carry the applied parameters instead of a bare `changed` flag. The change only takes effect once the node actually holds those values. When no set is in progress, a staged change the node does not hold gets dropped. A generation counter probably keeps a stale settle from acting on a newer stage. The settle step takes `ground_fit_mutex_` itself, and I must never hold that lock while reading node parameters, to avoid lock-order trouble.

Where the settle gets called (frame processing, the next callback) still needs checking. The test pins the key behaviour. An atomic batch that raises cam2's height while cam1 refuses with NaN is rejected. cam2's next frame still uses the old fit and yields an empty obstacle cloud. A later standalone set of cam2's height then takes effect, and exactly one "update a new RemoveGroundLineFit" line is logged.